Stream buffer capacities are not pinned down. The tests only require a buffer to hold at least what was asked for, so the actual growth is unspecified. Buffers should grow in whole steps: 64 KB for streams 1 and 17, and 16 KB for every other stream. An exact fit should take no extra room. This makes capacities predictable and avoids a reallocation for each small increase.

Today the StreamBuffers test asks grow_stream_buffer only for a capacity at least as large as the need. Any sizing passes, so the sizing is effectively unspecified. I want the need rounded up to a whole multiple of a per-stream step. Streams 1 and 17 step by 64 KB and the rest by 16 KB. Rounding up to the next step still satisfies the at-least guarantee, and it gives exact numbers a test can check. The step depends on the stream index, so 1 and 17 need a special case wherever the rounding happens. Growing must still keep the existing bytes in the buffer.

The test should pin exact values rather than lower bounds. A need of 70000 on stream 17 becomes 131072. A need of 16384 on stream 0 stays 16384, because an exact multiple must not be bumped up a further step. A need of 16385 on stream 0 then becomes 32768, and the byte at 16383 must still hold the value written before the growth. The recycling checks stay as they are. I also need to update the comment to describe the steps.